The database browser window runs its query on the GUI thread. While a long period loads, the whole application freezes, nothing tells the user that work is in progress, and pressing Enter again can start another load on top of the running one. The window also keeps its own hard-coded list of process columns, which can drift from the layout the rest of the program uses. The browser should load without blocking, show the usual "please wait" overlay, ignore new requests until the current load finishes, and still report failures with an empty grid.

Today `TFormBaseView::Load` checks `m_session.Connected()` and builds the statement itself: "select * from pu_data " plus `PeriodCondition(From(), To())` plus " ORDER BY RecMoment". It then calls `m_grid->Load(m_session.Database(), ...)` synchronously and shows the error text if that fails. That call is the problem. It holds the event loop for the full query, so the window cannot repaint. An Enter pressed meanwhile reaches `Load` again once the first call returns. The log view, the summary table and the graph form do their own SQL on the same `DbSession` in the same way, so this is one part of moving every view onto `PlantGateway`.

I'll make the browser take a `PlantGateway &` and ask it for `LoadBrowserRows(From(), To(), this, callback)`. The SQL text then belongs to the data layer, as it does for the log and summary reads, and this file no longer needs `shiftperiod.h` or `dbsession.h`. I considered keeping the statement here and only running it off-thread. That would leave the browser as the one view that knows table and column names, which is what I am trying to remove. Passing `this` as the context object should tie the callback's lifetime to the window. I still need to check in the gateway that a window closed mid-load never gets the callback.

For feedback I'll use the same `TWaitPanel` that replaces the summary table's hand-built `QLabel`. I'll create it at size 24 like the others, show it over `m_grid` before the request, and hide it first thing in the callback. The panel has to be gone before `MessageBoxes::ShowError` opens. Otherwise it sits behind a modal dialog. A new `m_loading` flag makes `Load` return straight away while a request is pending. Without it, a second Enter could start a parallel read whose result overwrites the first.

The disconnected case keeps its current behaviour: clear the grid and say the MySQL server cannot be reached, all synchronously, without setting `m_loading`. On failure the grid gets `result.rows` and the error is shown. That matches "leaves the grid empty" only if the gateway returns no rows on failure, so I need to confirm that. The log view clears explicitly on failure, and the browser could do the same if the guarantee turns out weaker. The comment that an end before the start simply finds no rows still applies, because the gateway receives the period as given. I'll also emit a `Loaded()` signal after every finished load, success or not, because callers and tests can no longer assume the grid is filled when `Load` returns.

The column list repeats knowledge the process column table already has: PLS, PLSZ and the level, water and flag columns, plus the "Задания|" grouped set points. Each entry after `RecMoment` carries its own width and either "### ##0.0" or "#0.#". I'll build it as the `RecMoment` column, titled "Дата, время" and 170 wide, followed by every entry of `ProcessColumns::All()` with its name, grid title, width and picture, right-aligned. I still need to check that the table's order, widths and group titles match the current list, so the browser looks the same and `GroupHeaderView` still groups the set points.

A test should check these things. `Loaded` fires exactly once per accepted load. A second `Load` during a pending one is ignored. A failing read leaves the grid empty, hides the wait panel and shows the error. A disconnected gateway clears the grid without a request. The grid's columns equal the moment column followed by `ProcessColumns::All()` in order.